When a typed pointer is read out of a record the library filled for an open device, for example the frequency list in a device information record, the returned object does not know whose memory it points into. It can still be read and written through after the device closes and the library frees that memory. Objects pointing into an open device's library memory should be refused once the device closes, the same way the lens switch views already are.

Today the per-device state keeps a vector of view objects for the lens switch record, and dev_views_expire refuses them when the device closes. A typed pointer read through member_get is built by ptr_result with no owner, so a frequency list read from an information record outlives the device's library memory unnoticed. Adding each such pointer to the views list would work, but the list grows with every read. I would rather keep one owner object per open device (lib_mem) that every pointer into that memory keeps. Expiring that single owner then covers all of them, because gone() walks the keep chain.

The header needs pointer_owner(record, value, owner). It returns the open device's library-memory owner when value is the address the library put into a record it filled for that device. Otherwise it returns none, and it fails only with MemoryError. For that, Holder has to remember the freq_list address, hold() needs it passed in, and the comment on dev_views_expire should describe pointer memory rather than views. A test should read the frequency list, close the device, and expect later use to be refused. A pointer into unrelated memory should still work.